The plug-in entry test fails under the undefined-behaviour sanitizer. It uses the host's copy of CameraBase's layout to read the base that qt_metacast("CameraBase") returns, and then checks that pointer against the camera's accessors. The sanitizer's dynamic-type check rejects this access. The check cannot succeed here, because CameraBase's type information exists only inside the plug-in. We want the test to pass under that sanitizer and still verify the same layout facts.

Right now the test casts the void pointer from qt_metacast("CameraBase") to CameraBase*. Through that pointer it compares the address of paramItems, plus channels, width/height as a QSize, and serialNumber, against getParamItems(), getChannels(), getImageSize() and getSerialNumber(). The layout assertions themselves are fine. The trouble is the vptr check in the undefined-behaviour sanitizer. On each member access through a polymorphic pointer, it looks up the object's dynamic type. CameraBase's key function is defined in the plug-in, so its type information lives only there, and the host-side check fails.

I don't want to turn the vptr check off for the whole test. Wrapping each QCOMPARE separately is also poor, because the exemption has to sit on the function that does the member accesses. So I'll move the accesses into one small helper in the anonymous namespace, marked no_sanitize("vptr") under GCC/Clang. The helper takes the void pointer, does the cast, and copies the four values into a plain struct: the address of paramItems, channels, the QSize, and serialNumber. The slot then compares against that struct.

The comparisons must stay exactly what they were. The items check still compares the address of paramItems with getParamItems(). The earlier checks on offset and non-null stay in place, and every other access in the test keeps normal sanitizer coverage.